The upper-case hex digit table that gbkhex writes with is private to one source file, so any other part of the library that needs to print hexadecimal has to carry its own copy and could drift, for example into lower case. The digit set should be shared, and there should be one common way to append a fixed number of hex digits to a string.

Right now this file keeps its own `kDigits` in an anonymous namespace. `kDigitPairs` builds its 256 two-character pairs from it at compile time, and `NumToStrHex` fills its buffer from it, low nibble first. Nothing outside the file can reach that table. So any other code that formats hex probably defines its digits again. The header already promises upper-case output, so one shared table is the honest fix. I'm moving the table into the header as `inline constexpr char kHexDigits[]`. Using `inline` keeps it a single entity across translation units and keeps it usable in the constexpr lambda that builds `kDigitPairs`. Both users here then switch over to it.

I'm also adding `AppendHexDigits(out, value, digits)` with external linkage, declared in the header. It writes the low `digits` nibbles, highest first. The shift starts at `4 * (digits - 1)` and counts down, so zero or negative `digits` appends nothing. Values wider than the field get cut to their low-order digits, which matches how `NumToStrHex` truncates. `digits` above 8 would shift by 32 or more on a 32-bit value, which is undefined, so I'll keep callers to 8 or fewer. Tests should cover padding (value 0xA with 4 digits gives "000A"), truncation, the 0-digit case and upper-case letters. Any other code that has its own digit copy still needs a look so it can move onto the shared one.